Messaging can be switched off by any other local user, and nobody learns why. When the session's runtime folder is unusable for sockets, the private folder is a short /tmp name worked out from the runtime folder's path alone. Anyone can work it out and create it first, and the program then quietly has no windows and no sends. The folder name should be one that other users cannot claim first. A folder that is still refused should be reported once, with the folder and the reason, so the program's log can say why messaging is off.

Today `privateFolderPath` always returns `/tmp/kw-msg-<uid>-` followed by the first 12 hex characters of a SHA-256 of the cleaned `XDG_RUNTIME_DIR`. `ensurePrivateFolder` runs `mkdir` with mode 0700, accepts `EEXIST`, and then calls `checkPrivateFolder` without asking for a reason. A folder that already exists and belongs to someone else, or that is a file or a link, is refused correctly. But every input to the name is public, so another user can create it before us. Windows and sends then fail, and nothing is logged.

I want two changes to the name. First, when the runtime folder exists, is a directory, belongs to our euid and has no group or other write bits (`mode & 0022 == 0`), I put `keyward-msg` inside it. No one else can make entries there. The result is used only if its encoded length still leaves room, within the system's 108-byte socket name limit, for the NUL, `/s` and a slot of up to seven digits. I write that limit down as `MaxFolderBytes`. Second, when that does not hold, because the runtime folder is missing, foreign, writable by others or too deep, I keep the short `/tmp` name. Its hash then also covers a per-user random secret, and I keep 24 hex characters instead of 12. A longer hash of the runtime path alone would not help, because anyone could still compute it.

The secret has to be stable across processes, so I store it in the user's settings through `registry` (app `Messaging`, section `Folder`, key `Key`): 16 random bytes from `QRandomGenerator::system()`, hex-encoded. Two processes starting at the same moment could each create a different secret. So creation happens under a `QLockFile` in `registry::storeFolder()`, the setting is read again once the lock is held, and the saved value is read back rather than trusted. If the settings cannot hold the secret, because the folder cannot be made, the lock times out or `SaveSetting` throws `registry::Error`, I fall back to the old 12-character runtime-only name. In that case a folder taken first is still refused, but it is now reported.

For the reporting, I split a `preparePrivateFolder(folder, why)` out of `ensurePrivateFolder`. It captures `strerror(errno)` right after a failed `mkdir` and passes `why` through to `checkPrivateFolder`. `ensurePrivateFolder` is called again for every window and every send, so it warns through `qWarning` only once for each distinct folder-and-reason text, which a static `QSet` tracks. I also add a public `privateFolderRefusal()` that returns an empty string when the folder is fine and otherwise a sentence naming the folder and the reason.

The startup code has to use it. `AppMessenger` probably gains a log folder and a "Messaging is off" line written once. Creation failures from `CoCreateInstance` (now carrying a reason) go to that log, and presumably the folder refusal does too; that part still needs a look. `component` must be able to report why a class could not be created.

Tests should cover several things. A private runtime folder yields `runtime + "/keyward-msg"`. A link placed there produces a refusal containing the folder and "not a folder", one warning across two `CreateWindow` calls, `ERROR_PRIVATE_FOLDER`, and an empty refusal once the link is removed. A file, a link or a folder created ahead of time at the old computable name stops nothing, whether the runtime folder is deep or foreign. The app messenger tests should write exactly one log line for each failure cause. Tests must point `XDG_CONFIG_HOME` at a temporary folder so the secret does not touch the real settings.